Ending a program's process tree trusts a bare process id. When the comparison search recognises a window, the runner records only the id of the window's owner process. If that process has already ended, or ends before the runner acts, the id can pass to an unrelated program, and ending "its" tree would kill that program and its children. Ending a tree should touch only the process that was actually started or recognised, and its id should stay out of reuse while the runner speaks for it. Separately, the window-search tests should not fail on a slow machine.

Today `KillProcessTree` reads `processId_` and hands it to `KillProcessTreeOf`, which walks the Toolhelp list and ends whatever descends from that id. The group termination afterwards runs only when `started_.Id()` matches. In the comparison path, `FindByComparison` sets `processId_` to the window owner's id once the name matches (`SameName`), and nothing is held open. So if the window was opened by a process other than the one the runner started, the runner keeps a number and nothing more. The number can be reused after that process ends. The parent links in the process list have the same weakness: a row whose parent id has been reused looks like a child.

I want the runner to hold whatever it will later end. When `FindByComparison` accepts a window, it should open the owner process into a `StartedProcess`, the same way the started one is held. That keeps the process object alive, and Windows cannot hand its id to a new process while that is so. If the hold fails, the window is skipped, because a process that cannot be held is not one to end later. `Run` then moves that holder into `started_` and sets `processId_` under `startedLock_`.

Holding alone does not cover the tree walk. I also need process start times. Each process row should carry one, and the tree order should take the root's start time. A row then counts as a child only if it started after its parent, and the root only if it started at the expected time. `KillProcessTreeOf` gets an optional start time. `KillProcessTree` passes the held one when `started_` is the process it names and passes nothing otherwise, so old callers keep today's behaviour. I prefer this to re-reading the start time at kill time, since that would only confirm whatever process owns the id by then. The test helper `TreeOf` has to build links with `row.startTime` and pass `ProcessStartTime(root)`, or it stops matching the real order.

Tests should pin this down. After starting a sleeper, its recorded start time must equal what a fresh query returns, and a holder of the same id must read the same value. A failed hold on an unused id must leave the earlier holder untouched. Calling `KillProcessTreeOf` with the start time one tick too early must leave the process listed. With the right time it must end. For the handover case, the titled-window helper takes a "handover" argument: it passes its window to a copy of itself and exits. That probably needs adding to the helper, so I still need to look at it. The runner's id must then be the window's owner. After that owner is terminated by another hand and no longer listed, `OpenProcess` by its id must still succeed, which proves the object and id are held. The test is Windows-only, because it relies on `OpenProcess` and id reuse rules.

The window tests also use `QuickClock`, which sleeps a twentieth of each wait in real time. On a busy machine the window may not exist yet when the search looks. A better clock advances its counter as before but blocks only on the long comparison wait, and only until some top-level live window appears that was not there when the clock was made. It gives up after 30 s. Shorter waits return at once. That ties the test to the event it needs rather than to a guessed delay.

Edge cases: a start time may be unavailable, so it stays optional and falls back to id-only behaviour. A process id of 0 must never count as held. The test for the early start time uses a short fixed sleep before checking that the process is still listed, which is as much as a negative check can do.